When the disk fills during a recording, the device keeps writing as if nothing happened. Write errors go unchecked. Bytes sit in a stdio buffer, and the failure only shows at close, if at all. A log whose header could not be written stays on disk as a broken file.

I want each recording to stop at the write that fails. The file should be closed and keep everything written before that point, and the engine should be told so it can alert the user. A start whose header cannot be written should fail and leave no file behind.

Today `StartLog` opens the file with default stdio buffering. For NMEA protocols it writes the header it gets from a process-wide `RecordingMarks` pointer held in an atomic, and it ignores the result of `fwrite`. `Record` and `RecordTimeStamp` also ignore every `fwrite` result. The only error that ever surfaces is the return value of `fclose` in `StopLog`. By then the buffer may have swallowed minutes of data, and nobody knows where the log stopped being complete. Alerts go through a second global, a handler guarded by its own mutex, reached via `RaiseDeviceAlert`.

I want the device to have a single, explicit line back to its engine instead of two globals. That line is a host pointer set with `SetHost` before the device opens, and it must outlive the device. Through it the device asks for the header and the time stamp, raises alerts, and reports that a recording is lost. The pointer is fixed for the device's life, so it needs no atomic, and tests no longer have to set and reset global state in `SetUp` and `TearDown`. Because `SetDeviceAlertHandler`, `SetRecordingMarks` and `RaiseDeviceAlert` go away, whoever calls them, probably the serial device and the engine setup, still needs a look and must move to the host.

For the disk-full case I make the file unbuffered with `setvbuf`. I considered checking `fflush` after every write, but unbuffered is simpler and says the same thing. A receiver produces only a few hundred bytes a second, so a write per chunk costs nothing. In exchange, a short `fwrite` means exactly that chunk failed, and the file holds everything before it.

A small helper, `WriteToLog`, runs under `log_mutex_`. It writes the bytes, and on a short write it closes the file and clears `log_file_`. Both `Record` and `RecordTimeStamp` use it. I call `host_->RecordingLost()` only after the lock is released, so the host can react, for example by querying `IsLogOpen` or stopping things, without deadlocking on the device's mutex. The header is different: a file missing its header is useless, and the file was just created by us. So on a short header write I close it, delete it with `DeleteFileW`, and return false rather than reporting a lost recording.

There are a few edge cases. A device without a host records without a header, and on failure it simply closes the file silently. After a loss, `StopLog` finds nothing to close and returns 0. I also need `AbandonLog` for the receiving side when its port disappears: it closes what is there and reports the loss once, and does nothing if no file was open. `IsLogOpen` lets the engine notice that the device closed the file on its own. The base class answers false for devices that never record.

Tests should simulate a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should pin down four things:
- Bytes before the limit stay in the file.
- `RecordingLost` fires exactly once.
- `IsLogOpen` turns false after the loss.
- A header that does not fit makes `StartLog` fail and leaves no file.

Existing tests should move from the global marks to a fake host, including the no-host case that writes no header.